The twelve fields of a TNC line are described separately in too many places: the field table that holds each field's help text, the settings catalogue, the routine that writes the line back, and the settings visitor. Each place has its own list, and the lists do not even agree on order. Adding or changing a field means editing all of them and hoping they still match. I want each field's type, limits, display names and other rules declared once, with every consumer driven from that declaration. Setting names, defaults, allowed values and the written line must not change.

Today the catalogue builds each TNC field by hand. It calls `TncNumber`, `TncFlag` or `TncText`, or `InTncLine` directly for the QRG, and then patches the result: allowed ports with `PortName`, packet lengths, baud rates with a "Baud" suffix, `max` for channels, `kQrgWidth`, `kBlockNameWidth` with `keepsLonger` for the two block names, host modes {0, 1} with a WA8DED/TNC3S lambda, and upper case plus `DriverFileTest` for the driver. The help text is fetched by name through `TncFieldOf`, which throws `logic_error` on a misspelling. So a typo only shows up at run time. `FormatTncLine` and `VisitTncTable` repeat the field list a third and fourth time.

The cause is that `TncField` carries only a name and an about text. Everything else about a field is scattered across the consumers. The header is gaining a `TncMember` variant of member pointers and the per-field rules: `allowed`, `max`, `shownAs`, `width`, `keepsLonger`, `upperCase` and `inDriverFolder`. It also gains named functions `BaudName`, `HostModeName` and `OfferedHostModes` to replace the lambdas. With that in place, `InTncLine` can take a `TncField` and visit its member. It picks Flag for bool, Real for double, Text for string and Integer otherwise, and the default comes from `NewTncEntry().*member`. `AddTnc` then just loops over the table and copies the rules across. I prefer this to keeping the three typed helpers and feeding them from the table. The variant already encodes the type, so a separate switch would only duplicate it. `std::visit` with `if constexpr` mirrors what `FormatTncLine` and the visitor will do.

Order matters. The catalogue and visitor have always listed FastPoll right after UseXHost, before Qrg. The line itself puts it after DeiBlock. So the loop walks `kTncFieldsListed`, while `FormatTncLine` walks `kTncFields` in line order. A compile-time check that every listed index is in range and appears at most once guards the listing. Whether every field is actually listed still needs a look.

Two behaviours don't fit the table and stay as special cases keyed on the member. Writing Port also forces Baud to `kSirqBaud` when the port is beyond `kLastPortWithBaud`. Baud's allowed list collapses to just `kSirqBaud` when `shownPort` is beyond that limit. The QRG deserves care. Its default was `RealText(kDefaultQrg)` and a bad parse fell back to `kDefaultQrg`. Now both come from `NewTncEntry().Qrg`, which should be the same value; I'll check that. I'm also setting `section`, `key`, `defaultValue` and `about` directly rather than via `Placed`, so I need to confirm `Placed` did nothing else. The shownAs wrapper casts the int64 value to int32 before calling the named function, exactly as the port lambda did.

Elsewhere, `TncFieldOf` goes away, and the `stdexcept` include goes with it. `FormatTncLine` becomes a visit over `kTncFields`, writing bools as 1/0, the QRG via `FormatFixed3`, and strings and integers as before. `VisitTncTable` becomes a visit over the listed order. The integer branch keeps `std::stol` with a cast to the member type. That handles the uint16, int32 and uint8 members alike.

Tests should pin the catalogue for a TNC: names, order, kinds, defaults, help texts, and allowed lists with display texts ("COM 2", the SIRQ names, "9600 Baud", WA8DED/TNC3S). They should also cover the Baud restriction when the shown port is a SIRQ, the Port put that resets Baud, the QRG width and its fallback on bad input, the block names' width and keepsLonger flag, the driver's upper case and existence check, and a `FormatTncLine`/`ParseTncLine` round trip that yields the same line as before.